Only a shell line whose first word is velmor counts as running velmor today. Lines like `cd app && velmor status`, `VELMOR_AGENT=codex velmor ...`, `env ... /usr/local/bin/velmor sync` or `bash -lc 'velmor status'` are missed. That undercounts the agent's velmor use in activity steps. Any line that really runs velmor should count. Lines that only mention the word, such as `echo velmor` or `grep velmor`, should not.

Right now `velmor_commands` splits each record on whitespace and counts it only when the first word is exactly "velmor". Chained commands, leading variable assignments, an `env` prefix, an absolute path and a `sh -c` wrapper all fail that test. The milestone classifier already works per simple command through `command_segments` and `command_words`, so I'll build a `runs_velmor` predicate on those and not write another tokenizer. I expect `command_words` to strip assignments, `env` and the path, but I still need to confirm that for `/usr/local/bin/velmor`.

The `bash`/`sh`/`zsh` with `-c` or `-lc` case probably reaches me joined, with the script's opening quote still on its first word. So I strip any leading quotes and re-split that word. Only the head word of each segment may match. That way `echo velmor`, `grep -r velmor src | wc -l` and `velmorx status` stay false, and an empty line is false. A table-driven test should pin down all of these cases. I'll declare the predicate next to `classify_milestone_command`.